Edit mode currently allocates scratch images for a gesture: a work buffer for rubber-band previews and a tool buffer. Text, move and gradient tools rely on them too. That is a lot of memory for previews that touch only a small area. Instead, previews should appear directly in the displayed picture, and the document picture should stay unchanged until a gesture commits. A text stamp should be only as big as its text, and only the move tool should carry a whole-picture copy. Undo in the middle of a drag must also remove the preview from the view.

Right now `EditMode::Target()` hands the tool session the view's picture together with two members, `work_` and `piece_`. Box and line previews are drawn into `work_`, and `Show` composes `Present::FromWork` steps from that buffer. `RestoreBand` copies the picture back into the work buffer to erase the previous band. When a gesture stops tracking, `DropBuffers` releases everything, unless the step was presented from work. The gradient tool also borrows `work_` as scratch: it copies the whole picture in, probes with a flood fill, then copies the whole picture back. The existing test checks that these buffers exist during a gesture and are gone afterwards.

The cost comes from holding a picture-sized buffer just to show a rubber band that is a few pixels wide. The view is already a separate image from `document().Picture()`, and the document picture does not change until a step commits. So a clean copy already exists. I can draw previews straight into the view and restore bands from the document picture. To do that, `ToolTarget` gets an optional pointer to that original. When the pointer is set, `PreviewBuffer` is the picture itself, and `RestoreBand` reads from the original instead of the picture. Canvases that don't pass an original keep the old work-buffer path. The alternative is to allocate the work buffer lazily and only around the band. That would still need copies for every band, and it would make the tool code track offsets, so I prefer reusing what is already there.

The gradient probe fill only changes pixels inside the extent it reports. So with an original present, I can undo it by copying back just that rectangle from the original, with no full copy needed. Text moves to a stamp sized by a new `Measure` call on the stamper, clamped to the picture's width and height. `SizeStamp` creates the stamp only if it has no pixels, so the move tool's whole-picture stamp still works as before. `BlockStamper` now clips its block to the stamp, because text up to 27 wide can be wider than a narrow picture.

On the edit-mode side, `FromWork` now simply composes the view rect. The stamp is freed whenever tracking ends, so it is held for a gesture and not for the whole time the mode is on. `EndForHistory` has to take the marks and preview out of the view even when there is nothing to undo. Otherwise an undo in the middle of a drag would leave the band painted over the picture. The work member is kept only as an unused placeholder for the target.

Edge cases I need to cover: a band that shrinks must put the original pixels back where it used to be; a release after a cancelled drag must leave the picture untouched; a right-button press must not be used with the move tool; pictures smaller than the text must clip the stamp. A stamp size of zero is bumped to 1 so that `CreateImage` doesn't fail.

For tests, the canvas test should check these things. During a box drag the stamp is null and the document picture is unchanged, while the view shows colour 249. Shrinking the band brings back the underlying pixel. An undo mid-drag makes the view equal the picture from before, and the following release changes nothing. A full drag then commits and the view matches the picture. Text holds a stamp smaller than the picture only while pressed. The move tool holds a stamp the size of the whole picture. A gradient leaves no stamp behind and the view matches the picture. In addition, a randomized tool-session test should run the work-buffer canvas and the in-picture canvas side by side and require the same present, rect and committed results at every step.